The include-file reader callback hands back a plain string, so the tokenizer has to split the included text into lines again on every include. A file included many times (or one already read) can't be handed out as the text it was before. Readers should be able to return text that is already split, so it can be shared between includes.

This fuzz harness sets OnReadIncludeFile with a (String &name, String &source) signature and assigns raw substrings of the fuzz input. The tokenizer's callback type is becoming a TTokenizerTextPtr out-parameter, which the reader fills via the now-public SplitTokenizerText. This harness won't compile until its lambda matches that signature. So I change the parameter type and wrap each of the three cases in SplitTokenizerText. That covers the first half of the text for "a", the second half for "b", and the whole text otherwise. The read limit stays as it is.

Caching one split text per name, as the self-include benchmark does, is possible. But re-splitting per read keeps the splitter under fuzz on both halves and on odd line endings, so I keep it that way. Every other reader — tool, benchmarks, tests, the helper's forwarding lambda — needs the same signature change.